The skin filter and skin file tests are split into many small cases that set up the same state over and over, and the hand-written try/catch blocks for expected exceptions are verbose. The skin source itself (TSeSkinSource) has no tests of its own. It needs coverage of its published string properties, object lookup and removal, Clear, Assign, image replacement, hue and brightness shifts, and which filter SaveToStream uses. Please merge the overlapping cases so the file stays readable, and add tests for the source so that regressions in these behaviours get caught.

Right now this test file checks the filter registry and filter string in one case and extension lookup in another. Registering and unregistering a test filter is a third case, with the TTestFilter class declared halfway down the file. A stream without a tag and a stream at an offset are separate loops over Variants(), each one rebuilding SmallSkin(). On the file side, saving by extension and loading with unknown extensions are split the same way. The failed-save test ends in a try/catch with FAIL() to read the EFCreateError message. All of these pairs share their setup, so I'll fold each into one test with a short comment marking the second half. TTestFilter moves to the top so the registry test can use it. The other test files are moving to a MessageOf helper for exception text, and I'll use MessageOf<EFCreateError> here as well. It needs to be reachable from this file; that still needs a check in the helper header.

The bigger gap is that TSeSkinSource is only exercised by the filter and layout tests. I'll add a group of SkinSource tests. The first checks that the published properties come out of ClassInfo().AllProperties() in this order: Name, Tag, SkinName, SkinVersion, Author, AuthorEMail, AuthorURL. The stored form writes them in that order, so a reorder would change the files. The same test covers lookup. GetObjectByName ignores case ("BUTTON" finds "Button") and only looks at the top level, so a nested child named "Form" is not returned. GetFormObject and GetObjectByKind(skForm) find the form-kind object. Objects() returns null for -1 and for an index equal to Count(). A nested child's BitmapList() points at the source's Bitmaps(). After that, ExtractObject hands the object back to the caller. DeleteObject does nothing for an object that is not in the list, and it removes one that is. Last, Clear empties objects, images and clients, and AddClient/RemoveClient leave the client list empty.

For Assign I'll use TSkinGenerator with a fixed seed and ExpectSameSkin. The point worth fixing is that the copy is deep: each copied object and image is a new pointer, and every copied object's BitmapList is bound to the copy's own Bitmaps(). Pointer equality would look fine if the objects were shared, so I test pointer inequality explicitly.

ReplaceBitmap has several edge cases. With no objects in the skin it returns false and the list stays unchanged. It also returns false when the old image is null, and when the old image is not in the list. On success the new image takes the list slot and the old name ("second"). A TSeBitmapObject that referred to the old image by name is relinked to the new one. I use a unique_ptr for the replacement and release it only just before the replacement is expected to succeed. That way the failed calls don't leak, and ownership is never doubled.

For the shifts, ChangeBrightness(16) on 0x804020 should give 0x905030, both in the image pixel and in the object colour. After ChangeHue, the object colour should equal the converted image pixel and should differ from before. That checks both are shifted by the same rule without my having to hard-code the hue maths.

Finally, SaveToStream has no file name to go by, so it should always use DefaultSkinFilter(). I loop over Variants(), set each one as the default, and compare the first five bytes of the stream with that filter's SkinTag(). The original default is restored at the end so the other tests are unaffected.